When libsoxr returns an error or makes no progress during a read, the soxr-based resampler's Read loop can spin forever and hang the caller. Such a failure should instead flag the resampler as invalid and fill the rest of the requested output with silence.

Right now LSRCSoxrRate::Read calls soxr_process inside a loop and throws away its return value. It then advances inputOffset_ by used, and either lowers skip_ by made or counts made toward done. If soxr reports an error, or returns with both used and made at zero, none of that state moves, so the loop tries again with the same arguments and never gets out. I want to capture the soxr_error_t and treat an error, or a call that consumes nothing and produces nothing, as fatal for this read. In that case I call SetError with kSrcInvalid, zero the buffer from done*channels up to wanted*channels, and return.

I choose silence and an error flag over retrying or partial recovery because this case should never happen in practice. The caller still gets a fully defined buffer. The no-progress check needs care. A call that produces nothing but consumes input is real progress. A call made while skip_ > 0 that produces frames still decrements skip_. The check must fire only when both counts are zero.

A test should stub a failing or stalled soxr instance. It should then check that Read returns, that the error state becomes kSrcInvalid, that samples written before the failure stay intact, and that everything after them is zero.